The window title shows only the drawing's file name, such as "a.tdr", and looks the same whether or not the drawing has unsaved changes. When someone edits a drawing, then picks a recent file and dismisses the "save first?" question, they stay on the edited drawing with nothing to remind them it is still unsaved. The title should mark unsaved work with a trailing asterisk ("a.tdr*") and drop the mark once the drawing is opened fresh or saved. That gives the familiar cue that stops work from being lost by accident.

Today the gallery tests check `Window->windowTitle()` against bare names like "surface-whitney.tdr", "surface-roman.tdr", "a.tdr" and "b.tdr". The same check follows a recent-file switch that the user dismissed. In that case the drawing was edited, the single question was answered with `Dismissed`, and the window stays on a's unsaved drawing. The title still reads "a.tdr", identical to a clean file, so the only record of the unsaved state is the internal dirty flag.

The natural fix is to lean on Qt's own modified-window support: put the `[*]` placeholder in the title and keep `setWindowModified` in step with the drawing's dirty state. I prefer that to concatenating a literal "*" whenever the dirty flag flips. Qt then places the marker itself, and on some platforms it shows the modified state in the native way. It also leaves one source of truth for dirtiness. The catch is that `windowTitle()` would then return the raw string with the placeholder in it, which is not what the user sees. So the tests need a small helper, `ShownCaption`, that renders the caption as displayed: it swaps the placeholder for "*" when the window is modified and strips it otherwise. Every title check in this file moves to that helper.

The edge cases are the moments the dirty state changes. Opening an example leaves `G.Dirty` false, so its caption must have no mark. Opening a recent file, and falling back to b after a's file has vanished, must also show clean names. The dismissed switch must keep the mark, giving "a.tdr*". Saving, starting a new drawing, and loading after a successful "save first" all probably need to clear the modified flag too. I still need to check each place in the window code that sets or clears dirtiness, so that it also updates the window's modified state and the title never drifts from the flag.

The tests should pin down both directions: clean names right after any open, and the asterisk surviving when the user declines to leave unsaved work. The dismissed recent-file case is the one that really exercises the new behaviour, so its expectation changes to "a.tdr*". The other title checks only switch to the helper and keep their expected names.